The main window no longer owns the data run. The run, with its recovery, now lives in its own core, and the window reaches the serial link only through a lender. The window tests still build the old way. They hand the window the bare link, register a comm event type that no longer exists, and speed up recovery through the window. They also assume a run has started or stopped as soon as the button is clicked. The test fixture should build the window, core and link the way the program now does, and let tests wait for a run to settle.

Today the fixture's OpenWindowOn makes a CSerialLink and sets its timeouts to 250 and 500. It then registers CCorvanePropertySheet::CommEventType() as the link's comm event message. NewSheet builds the sheet straight on *m_link with the scripted dialogs. FastRecovery reaches the recovery through m_sheet->Recovery() to make a second last 100 ms. All of that depends on the window owning the run. The window has stopped doing that. Its constructor now takes a CLinkLender, a CRunCore and the dialogs. The comm event and its type are gone, and the RunRecovery include goes with them. The fixture no longer compiles against that, let alone tests what the program does.

So the fixture has to put together the same three pieces the application and the bench session now build. OpenWindowOn keeps making the link with the same timeouts, then wraps it in a lender. NewSheet builds a fresh core on the lender and passes lender and core to the sheet. Its comment says it stands for a program restart, and a restart would bring a new run core as well as a new window, so a new core belongs there. FastRecovery moves to m_core->SetTimeUnit with the same 100 ms unit. The comment about the 2 s silence floor and the 200 ms reopen spacing still holds, because only the owner of the clock changes.

Lifetimes need care. The lender holds the link and the core holds the lender, so teardown has to go sheet, core, lender, link, simulator. The sheet must still go first, because its shut-down ends any run while the simulator is alive. I'll declare m_lender and m_core after m_link and before m_sheet. That way the implicit destruction order matches the explicit TearDown. OpenWindowOn replaces the link, so it must first drop the core and the lender, or they would be left pointing at a dead link. NewSheet swaps in a new core by assignment, which destroys the old core only after the new one is built on the same lender. I'll check whether the lender tolerates that brief overlap.

The bigger behavioural shift is that starting and stopping are no longer finished when the click returns. A test that clicks Start Data and then asks IsRunning, reads the message boxes, or clicks again can race the core. I want one helper that waits until the core's State() is neither Starting nor Stopping. It returns false at the time-out, with a generous 10 s default, so tests can ASSERT on it and fail plainly instead of hanging. It leans on the existing WaitFor, which runs the event loop while it polls.

Elsewhere, the bench session and the application entry point make the same switch. The run-edge guard test drops its RecordingOwner, since nothing is posted to a window any more. It waits on the core leaving Starting instead. The settings guard tests gain a settle wait after each click.

The tests should pin down a few things. After Start the run settles into Running with exactly the one settings box. A start followed by a stop settles back to idle with Apply Changes still disabled. Lines that arrive with the start reply and are still unhandled when Stop is pressed all reach the log. The header comment and the include list get updated so they name the run core rather than the recovery.